In the NAV diagnostic window, pressing the manage-invoice button can probably send an invoice again even when its log row shows it was accepted ("Rendben", "Befogadva") or is still being processed ("Feldolgozás alatt", "Eltárolva", or no result but a transaction id already present). The normal submission path already refuses these cases with a warning. The diagnostic window should refuse them the same way, with the same warning text, and leave the log row and the invoice header as they are. Its validation memo should also show only the latest validation, not results left over from earlier runs.

Today the rule that stops a second submission sits inside NavBekuldes::elutasitva. The two warning texts are constants in an anonymous namespace there. It trims result_kod and tranzakction_id from the row. If the result starts with "Rendben" or equals "Befogadva", it warns that the invoice was already sent. If the result is "Feldolgozás alatt" or "Eltárolva", or is empty while a transaction id exists, it adds a hint to read the outcome with the status query button. Because the rule and its texts are private to that file, the diagnostic window cannot reuse them. That is probably why its manageInvoice button does not refuse these rows.

I am pulling the decision out into a small shared piece, UjrakuldesTilalom::ok(row). It returns the refusal text, or an empty string when sending is allowed. elutasitva then shows that text as a warning and returns whether it was non-empty, so its behaviour stays the same. The diagnostic window can call the same function before it runs manageInvoice. I could have called NavBekuldes::elutasitva from the window, but that ties the window to the submission class and to its way of showing the warning. Copying the constants into the window would let the two texts drift apart. One function that returns the message keeps the rule and its wording in one place.

The edge cases follow the existing conditions. "Rendben" is matched by prefix, so longer results that start with it also count. An empty result only blocks when a transaction id is present; with both empty, sending is still allowed. The refusal must happen before anything is written. The transaction id, result_kod, the header's LEZARVA and NAV_STATUS must all stay as they were. Otherwise a blocked attempt would reopen an invoice that NAV already holds.

The diagnostic window also needs a look at its validation memo, M_transaction_result1. After a failed validation it shows the errors. After a later good validation it should be empty, not still holding the old errors. So the memo should probably be cleared at the start of each send attempt.

The first test sends a valid invoice all the way to "Rendben" and "Beküldve,OK" and records the transaction id. It then loops over "Rendben", "Befogadva", "Feldolgozás alatt", "Eltárolva" and the empty result, writing each into the log row. For each one it exchanges a token and presses manageInvoice again. It checks four things: the manageInvoice operation count stays at one, exactly one Warning is shown, the text matches the expected message (with the read-out hint only for the processing cases), and the row and header are unchanged.

The second test starts from an invalid invoice and dismisses the error dialog through modalValasz. It checks that the memo has content and that nothing was sent. It then fixes AVKOD and sends again, expecting one manageInvoice and an empty memo. While it is there, it pins the tab titles of the window in order, so the page layout cannot quietly change.